The test helper that counts the room client's threads works only on Linux, because it reads /proc/self/task directly. The suite is being made to build and run on Windows too. On every platform, the count of threads named "ostrel-audio…" should work the same way.

At present, room_threads walks the entries of /proc/self/task. It opens each entry's comm file with an ifstream, reads one line, and counts the names that start with "ostrel-audio". That relies on Linux procfs. On Windows the directory does not exist, and directory_iterator would throw. Other tests in this effort are being made portable too: one now expects the system's own text for a missing file, and the URL probe now starts Winsock first. This helper needs the same treatment.

The prefix check can stay here. Reading the thread names should go into the platform layer, next to env and utf16, so that the test only loops over a list of name strings. I'll include platform/thread_name.hpp and call platform::process_thread_names(). The names it returns must match what comm gives on Linux, though a trailing newline would not make the rfind prefix test miss. On Windows, wide thread descriptions probably need converting to UTF-8. After the loop no longer reads comm files, the fstream and filesystem includes in this file may no longer be needed, so I should check. The tests that call room_threads should give the same counts on both platforms.